The Submit page mirrors every step's widgets in its own public fields: the run panels of steps 1 and 3, step 2's login field, password tree and Proceed button, step 4's error list and buttons, and step 5's result lists, labels and button. Each step already owns these controls, so the page keeps duplicate pointers that have to be wired up and kept in step. The page also relays the steps' run commands to the run controller. I want the window and the tests to reach a step's controls through that step, and the steps to talk to the runs directly. The page should keep only the job of moving the wizard.

Today SubmitPage holds raw pointers to controls that belong to the step pages: Step1 and Step3 as TRunPanel, DefaultEmailLogin2, Passwords2 and Button33 for step 2, ErrorsListV, Button34 and BitBtn13 for step 4, and SuccessList, FailedList, SkippedList, the Res[10] label array and Button39 for step 5. PointAtStepControls fills them after construction. The page also implements IStepRuns. Most of its methods pass straight to runs_. StartRun also clears the status line first. ClearRunPages empties the run pages and step 5's lists, and when the submission is over it also resets the panels' HTTP timeout and current-site labels. This copy of the step controls is exactly what the header comment says each step should own.

The fix is to expose the steps themselves. I add five accessors, Step1Page through Step5Page, which return step1_ … step5_. The constructor, the window and the tests then write things like step2_->Button33 or s.Step5Page()->SuccessList. With that in place, PointAtStepControls and the forward declarations for QLabel, QLineEdit, QPushButton and QTreeWidget can go. I could keep the fields and just drop the assignment helper, but that leaves the duplication and the public surface the same size, so it gains nothing.

For IStepRuns, the obvious alternative is to keep the page as the relay. That keeps a layer whose only extra work is the Status("") call, the cleanup of step 5 and the reset of the panels' labels. I'd rather WizardRuns implement IStepRuns publicly and hand it to the steps. That creates an ordering problem. The steps need runs_ when they are constructed, but WizardRuns currently takes both panels by reference in its constructor. So WizardRuns is built first with only the page and wizard roles. A new ShowOn(step1, step3) is called once the steps exist, and its panel references become pointers that start null. Any WizardRuns path that touches a panel before ShowOn would dereference null. Nothing should run that early, since ShowOn is called in the constructor right after the steps are created, but I should check that Attach and the clock do not reach the panels earlier. The step-5 cleanup moves to a new IRunsWizard::ClearResults, which the page implements as step5_->ClearLists(). WizardRuns::ClearRunPages(bool) then takes over the panel-label reset for a finished submission and calls ClearResults. The Status("") done on StartRun has to survive as well. WizardRuns can probably clear the status through IRunsWindow, and I need to confirm that path exists.

Inside the page, the loops over {Step1, Step3} become a private RunPanels() that returns a std::array of the two steps. That needs the <array> include. MainSubmitStep and FinalSubmitStep must convert to TRunPanel*, which the old code already relied on, since it passed *step1_ to WizardRuns as TRunPanel&.

Other code needs follow-up. Any user of the removed fields must switch to the accessors: the main window, ConnectReportHooks (which used BitBtn13 and the step 5 buttons), and the demo-path test. Res[10] and ErrorsListV must exist on the step classes as public members, and I need to confirm they do. ClearRunPages' old declaration in the private part of WizardRuns goes away. LastRunOver keeps its meaning, with its comment now on the interface.

Tests should pin down a few behaviours. The demo path still drives step 1 Start, step 2 Proceed and step 3 Start through the step accessors and sees each site once in step 5's lists. Clearing the run pages at the end of a submission still resets the labels and empties step 5. Starting a run still clears the status line. A resume still restores both run pages through WizardRuns after ShowOn.